When the tarvo command line is wrong, the message comes from the parsing library's default handler. It reads like a generic parser error and often does not say plainly which word was at fault. A mistyped command, a missing command, an unknown option and a stray extra argument should each get a short, specific line that quotes the offending word. The user should then be pointed to `tarvo --help` and the program should exit with the usage exit code. `--help` and version requests must keep working as they do now.

Today `main` catches every `CLI::ParseError` and hands it to `app.exit(e)`. It then maps a zero result to `kExitSuccess` and anything else to `kExitUsage`. That one path serves both genuine mistakes and the help and version requests, which the library also raises as parse exceptions. So the wording of every error is whatever the library prints, in its own style. It also bypasses our `Console`, which is how the rest of the tool reports errors.

I want to split these cases. `CallForHelp`, `CallForAllHelp` and `CallForVersion` get their own catches and still go through `app.exit(e)`, returning its code directly. Every other `ParseError` is turned into one line of our own. The line is printed with `console.error`, followed by a hint to run `tarvo --help`, and the program returns `kExitUsage`.

To name the faulty word I need argv, not only the exception. I take the first argument that does not start with '-' as the intended command. That word is compared against every defined subcommand with `check_name`, so aliases count. If there is no such word and no subcommand was parsed, I report "no command given" and list the commands. If the word matches no subcommand, the message is "unknown command '…'". An `ExtrasError` carries the leftovers after ": " in its message. I take the first token from there and call it an unknown option if it begins with '-', otherwise an unexpected argument. Anything else falls back to the exception's own text.

I chose this over a custom failure-message formatter on the app because the formatter only sees the app and the exception, not argv, so it cannot tell an unknown command from an extra argument. One weak spot is the "first word without a dash" heuristic: a top-level option taking a separate value would fool it. I need to confirm no such option exists. I also rely on the library's extras message keeping its ": " layout. Another point to check is that `Console(true)`, built in quiet mode, still prints errors.

Tests should pin down these cases:
- `tarvo` alone reports the missing command.
- A misspelt command is quoted back.
- `tarvo list --bogus` and a surplus positional give their respective messages.
- All of these exit with `kExitUsage`.
- `--help` still exits 0 and prints help.